The test suite pins internal helpers and lookup tables directly, such as the command-name table, integer parsing, card weights and the generator, when the same behaviour is already held by tests that play or load whole games. Those narrow tests break on harmless refactors. Keep coverage of what players see while dropping the duplicated internal checks.

In this file, TargetsAndOpponentByName builds a Gioco, calls Form_Load, and dispatches each entry of Comandi() by name. It checks that "sette", "sedici", "ventuno" and "undici" set puntivittoria and the matching flag.obiettivo through SpunteObiettivo. It also checks that "esperto" and "classico" switch AvversarioScelto. That test is tied to the shape of the command table rather than to play. Choosing a target or an opponent is probably exercised by the scenario playthroughs, but I still need to confirm that before dropping the test here. Once it goes, the scoring/Obiettivo.h include has no other use in this file and goes too.

The same reasoning applies elsewhere. Most of the LeggiIntero cases move into the hostile-file loading test, where each odd line must load and then save in a set form, or must fail. The PesoCarte table goes. ApplicaGiocata instead checks where the played card lands. The random-invariants test stays as it is.